The main window tests keep their fixture to themselves. The setup that opens a scratch file, answers the Open dialog and resets the colours is private to one test file. New tests are coming for the wheel, the paging keys, drag and drop and screen-reader text, and they need the same window without copying that setup. The existing tests also press menus by calling handler functions directly, and they force the display up to date through a special hook. They should drive the menus the way a click does and let the event loop bring the display up to date, so they check what a user sees.

Today this test file defines, inside its anonymous namespace, the menu index constants kOpen, kClose, kExit, kCopy and kSelectAll and a MainWindow gtest fixture. SetUp registers test components, sets nv::gstrBackgroundColor and nv::gstrFontColor, and then loads and shows the form. TearDown closes file number 1. The fixture also has helpers: makeFile writes pages of 512 bytes where byte i holds i modulo 251, open queues an answer on the fake dialogs and clicks Open, and firstLabel reads the first eight characters of the display. None of this is reachable from another translation unit. The paging tests I want to write would therefore need their own copy, and two copies of the setup would drift apart.

I will move the constants and the fixture into a shared mainwindow_fixture.h under the nvtest namespace. This file then includes that header in place of fakedialogs.h, testenv.h, frmMain.h and settings.h and pulls in the names it uses with using-declarations. A derived fixture such as the paging one can call MainWindow::SetUp and then add its own connections. I am not changing behaviour when I move the fixture. The helpers keep their meaning, and the tests that rely on the i modulo 251 pattern, on two-page files giving 2496 characters of display text, and on firstLabel values like 00000A00 must still pass without edits.

The second issue is how the tests press menus. They call form.mnuFileSub_Click(kClose) and form.mnuEditSub_Click(kCopy), which reach the handler but skip the path a real menu activation takes. The other parts of the work suggest that the menu arrays now carry the click themselves: the benchmark already uses form.mnuFileSub.click(0). So every such call here becomes mnuFileSub.click or mnuEditSub.click. This goes through the same route as a user's click, including whatever enabling logic sits on it. The fixture's open helper has to use the same route, and I need to check that the shared header does so.

The third issue is txtDisplay->syncWidget(). The tests call it to push text into the widget before reading its viewport or layout. The benchmark now describes the widget as taking the new text through a posted MetaCall event, so the update probably travels through the event loop and the explicit hook is probably going away. In ClickInTheDisplaySetsCopyFromTheSelection and in AFullPageLineFitsOnOneScreenLine I will use QApplication::processEvents() in its place. The second test already ran processEvents after the sync. It now simply runs it twice, which is harmless and leaves layout time for the first block.

I need to keep several edge cases intact. ACancelledOpenClearsTheDisplayAndChangesNothingElse clicks Open with no answer queued, so the move must not give the shared fixture a default answer. ThePageSelectorSurvivesCloseAndTheNextOpen checks that the selector value stays at -5 across Close and that the display is rendered once, not twice. The click path must not add a second render. AFileThatCannotBeOpenedLeavesTheMenusToggled depends on Close being enabled after a failed open and on Close then restoring Open. PagingNeverChangesTheFile checks contents and mtime after Close.

What the tests should pin down stays the same: menu enablement, clipboard contents ending in a carriage return after Select All and Copy, and the selector range after Close. What changes is that they reach these states through click and the event loop. Outside this file, I still need to write the fixture header and add it to the test build. I also need to check that nothing else still calls syncWidget or the old _Click handlers.